Opening, creating and backing up a collection report failure through a null pointer or bool plus an optional QString out-parameter. This leaves callers unable to tell a storage failure from any other kind. These calls should return the same result shape the rest of the code already uses, carrying data, message and error kind. Every caller, this test file included, needs updating to match.

Today DbService::open, getSingleton and creatNwDb hand back a bare std::unique_ptr<DbService> and write any error into a QString* the caller passes in. backupTo returns a bool the same way. Most callers declare a local error string, test the pointer, and pass the text on. The failure kind is lost, even though code such as the bulk card writer already returns ResultOf with ErrorKind::Storage. Switching these entry points to ResultOf<std::unique_ptr<DbService>> and ResultOf<bool> makes the message and kind travel together. Callers then check ok() and move the data out.

In this test file the damaged-backup builders only need the connection. They open the file at the path, delete the col rows or drop the col table, and close it. They ignore failure, so taking .data is enough. A null there would crash the fixture loudly, which is acceptable for a setup helper. Some other callers need std::move out of the result. The no-database test should also pin down that the kind is Storage and that the message still says "not a database".